Loading VM-table bytes keeps a per-position stack-type map in the program's load info that the VM never reads. On large inputs this costs far more memory than the code itself. Loading should keep only the decoded code plus counts, with time and memory linear in input length.

Today `LoadInfo` carries `stack_types`, a `std::map` from each reached position to a vector of type codes. The loader builds this whole map through `analyze_stack_types`, passes it to `specialize`, and then stores it, even though the VM keeps it unread. A map node plus a vector for every position is heavy on a million-instruction input. I could discard the map after specialising, but it would still exist in full at peak. Instead I will remove the field and have the analysis hand each settled stack to a visitor in position order. On code without jumps, one forward pass then rewrites generic operations to their typed form as it goes, which is sound because the pass reads an instruction only after visiting its position. Code with jumps still goes through the sweeps. Their per-position states still need a look against the linear-memory promise I am writing into the `load_bytes` comment. The decoded code should also end with no spare capacity.

Callers that want types keep `analyze_stack_types`. The existing tests move to `analyze_stack_types(decode_vm_bytes(...))`. The empty-input test checks `counters.input_count` instead of the map. A new test loads a million bytes in repeated 4-byte units. It should pin down that `input_count` equals the byte count and that code capacity equals code size.